When a source folder holds files whose names differ only in case, only the first is handled and the rest are passed over. When the target holds several such names, a source file is wrongly reported as unreadable. Each case-twin file should be copied under its own name. A file whose name has several case matches in the target, but no exact one, should count as missing. Folders should keep the first-only rule.

Right now `scanListedEntries` runs every source name, apart from temporary file copies, through `firstOfItsName`. Any later spelling that folds to the same upper-case name is reported with `kDiffersOnlyInCase` and skipped, whether it is a file or a folder. On the target side, `TargetIndex::find` tries the exact name first, then falls back to the single case-folded match. When the folded name maps to `kSeveral`, it returns `Unusable` with `kCouldNotBeRead`. That message is wrong, because nothing failed to read; the index only refuses to guess between names.

I'll have `find` report that case as `Missing` and set a new `severalByCase` flag, so the file is written under its own exact name. I'll also add an `exactOnly` parameter. A source file with case twins in its own folder must match only its exact spelling, or two sources could both land on one target. Folders are different: one cannot be created beside its case twins. So `folderFoundFor` turns `severalByCase` into `Unusable` with `kDiffersOnlyInCase`, and the scan enters only the first of twin folders. The posix resolver probably needs the same exact-last option.

Tests should pin these cases down:
- Source `a.txt` and `A.txt` against a target holding `A.TXT`: neither source matches it.
- Target twins with a source that has a third spelling: the result is missing, and the file is written under the source's name.
- A folder against twin target folders: the result is unusable.
- A file name with no case twins: it still folds to a single match.